The preview module depends directly on the concrete main window class. Today it reaches into both toolbars and the tool box to swap the launch-button picture, and it borrows the window's default launch icon. This ties browser preview to the main window's widget layout. Preview should work against the workspace interface instead. The launch-button picture should still follow the chosen browser everywhere it appears.

Right now PreviewDocument, RefreshBrowserMenu, choosePreviewOption and registerMenuCommands take a MainWindow. UpdateLaunchButtons calls main.setLaunchIcon. It then searches each of the two toolbars for a button named "Command3D16(n)", and, when "mnutbx" is checked, searches the tool box window for "Command3D16". DrawBrowserIcon falls back to MainWindow::defaultLaunchIcon. All of this means preview knows the window's object names and pulls in the tool-surface header. I want preview to depend only on Workspace. The window that owns the buttons should update them itself through setLaunchIcon.

So UpdateLaunchButtons goes away, and callers call main.setLaunchIcon directly. That covers choosePreviewOption here and PreferencesDialog::accept too. The default icon moves into this namespace as defaultLaunchIcon, returning the preview SVG resource. The main window's setLaunchIcon probably now has to update the toolbar buttons and the tool-box button itself, including a tool box opened later. That still needs a look. The file browser and preferences dialogs switch to Workspace at the same time. A test should check that choosing a browser, or an empty path, changes the icon on both toolbars and on a shown tool box.